Image writers currently take the picture and the save record as mutable. They quietly convert the image in place and overwrite fields such as BitsPerSample or TiffCompression. Callers cannot tell what was actually stored, and a shared image or record can change under them. Writers should leave their inputs untouched and report what they decided instead.

Right now ImageWriter::write and insertPage take ImageBuffer& and IOParams& as mutable and return nothing, and beginDocument takes IOParams& as mutable. The header comment even lets writers convert the image in place. The TIFF writer's storeBack pushes the chosen bits per sample, samples, photometric and compression back into params. The PCX writer clamps SamplesPerPixel inside the record. The result of a save is therefore a side effect on the caller's objects. I want every entry point to take const ImageBuffer& and const IOParams& and return a WritePlan that carries the handed pixel format, depth, samples, TIFF choices and palette. A writer that needs another pixel form converts its own copy.

In this file, the default insertPage still throws. DocumentImageWriter::write now returns the plan from document->addPage, and end() no longer takes params, so the document holds what it needs from beginDocument. The plan is still returned when progress is aborted. DocumentWriter and every concrete writer have to follow the new signatures. Tests should check that the params and image are unchanged after a save, and that the returned plan reports the depth, samples and palette actually written.